On Unix, scan files whose names are not valid UTF-8 (for example Latin-1 names like "München.scn") only load reliably as the first file on the command line. When such files come in through the "open by kind" path that the menu entry uses, with files in any order, the older one must still be recognised as the reference and named by its full, correct path. The same problem affects the report mode. Byte-exact names should survive wherever a file is opened.

The existing test creates a single Latin-1 named copy of newest.scn in a temporary working directory, passes its decoded argument text to openFiles and checks that the newest scan loads. That covers only the plain open path. The menu entry's route, openFilesByKind, sorts files by age to decide which one is the reference. It also has to turn a relative name into an absolute one without losing the original bytes. The report side now builds its paths with absoluteFileName in place of QFileInfo::absoluteFilePath, which suggests the same byte issue shows up there. The window side probably needs the same fix, but I still need to check it.

So I extend this test rather than writing a new one. I make a second non-UTF-8 file, "alt\xfc.scn", from reference.scn with an older timestamp through copyOf. I rename it by hand, since Qt cannot make such names. Then I pass both names to openFilesByKind with the older one first. The test checks that the reference label starts with the current directory, a slash and the decoded older name. Both files get removed by hand afterwards, and the details in the dialogs explain any failure.